The SIM-card (haoka) section of the main window has no working menu entries for searching SIM card sales records or SIM card stock-in records. The N42 and N48 commands do nothing today. Users need them to open the matching query windows so these records can be looked up alongside the existing stock and stock-in screens.

In Tmain::ConnectCommands, each menu action is wired with ShowOn to a lambda that returns a form from forms(). N39 opens haokaruku and N41 opens haokakucun, but N42 and N48 are never connected, so picking them probably does nothing. The two query forms now exist in the forms registry, where CreateForms builds haokaxiaoshouchaxun and haokarukuchaxun with the others. What is missing is the menu hookup.

I follow the same ShowOn pattern as the other entries and add N42 for the sales query and N48 for the stock-in query. The lambda returns the form on demand, so the window is looked up when the action fires, not when it is connected. I also need to include the two form headers so their types are complete here. I still need to check that the forms struct declares both members and that N42 and N48 are the intended actions in the menu layout. A test should check that triggering each action shows its own form and not some other one.